The socket framing code is shared by the host side and the emulated-drive daemon, and it sits beside the wire byte layouts. As a result the wire library depends on sockets and clocks. The host's connection to a drive, with its 30-second per-call deadline, is private to the registry-directory host, so no other host code can reuse it. Includes also depend on flat include paths. I want each side to own its own socket I/O, the wire library to hold only byte layouts, the host's drive link to be reusable, and includes qualified by directory. Timeouts and behaviour should stay exactly as they are.

Today the registry directory host defines its own SocketLink in an anonymous namespace. It wraps a connected Unix socket fd and closes it on destruction. Each Call runs under one deadline of kCallTimeoutMs (30000 ms), measured from ::platform::CurrentClock(), and that deadline covers both wire::WriteCall and wire::ReadAnswer. The same constant also sets SO_SNDTIMEO in Connect, so a drive that accepts no more connections cannot stall connect() past the send timeout. The file pulls in "clock.h" and "frame_io.h" through bare include names.

The cause is that frame_io mixes two concerns. One is the frame header layout, which belongs in wire. The other is blocking socket reads and writes with deadlines, which the host and the daemon each need in their own form. The daemon's connection_threads needs read statuses such as PeerGone, TimedOut and Malformed, and it computes a steady_clock deadline. The host needs a single deadline per whole call. Keeping both in wire forces socket and clock dependencies onto code that should only encode bytes.

My plan is to move SocketLink and kCallTimeoutMs into a host-side unit, platform/user_client_socket, inside a user_client_socket namespace. The registry directory host then only resolves records, checks the peer credentials and hands the fd over. I considered two other options. One is to leave SocketLink here and only swap the includes. The other is to make it a public class of RegistryDirectoryHost. Either would keep the link tied to registry discovery, and other host code that reaches a drive socket probably wants the same link and deadline. A separate unit seems the cleaner boundary. The daemon gets its own call_stream with ReadCall and SendAnswer, and wire keeps EncodeFrameHeader and DecodeFrameHeader.

The behaviour has to survive the move unchanged. Connect must still use the same constant for SO_SNDTIMEO, and the integer division by 1000 still yields 30 seconds, so I reference user_client_socket::kCallTimeoutMs rather than a second copy that could drift. The link must still take ownership of the fd only after connect and PeerIsUs succeed. The failure path closes the fd itself and returns nullptr, and that stays. The deadline must still be computed with wrap-safe unsigned subtraction of milliseconds, then widened to int64. It must still cap the answer at wire::MaxAnswerPayload(call).

Other things have to change with it. The include paths become directory-qualified: platform/, wire/ and emulator/daemon/. The build's include directories probably need a look so those roots resolve. The wire unit test can no longer exercise socket frames, so it narrows to record layouts and the frame header. The daemon test should stop depending on frame_io. It can do its own plain send and MSG_WAITALL recv using the header codec, which also checks the daemon against the wire layout independently of either side's I/O helpers. It can use shared ReadFile/WriteFile helpers. The long kChanges mask here is only rewrapped.

For tests, I want the daemon round trip to still publish, serve and withdraw the drive over the socket. A host-side test of SocketLink would be worth having. It should cover a call that succeeds against a socketpair peer, and an answer whose announced length exceeds MaxAnswerPayload being refused. With a fake clock, it should also show a peer that never answers being given up once the single call deadline has run out.